MaxiCode symbols printed or captured small, at about 3 to 5 pixels a module with blur of around a third of a module, still misread. Once the grid is found, an isolated dark module surrounded by light ones samples lighter than the symbol's single threshold, and a lone light module among dark ones samples darker, so bits flip and the symbol fails. Such modules should read correctly, and sharp, larger symbols should keep reading exactly as they do now.

After walking the sectors, `readdata` has a grey level for every module in `moduleGrey`, with the central module taken from `highRes[192][192]`, and `moduleDark` is probably decided by comparing each grey against the one `threshold`. At a pitch of a few pixels, blur mixes each module's six hexagonal neighbours into its sample, which pulls a lone module toward its surroundings and across that global threshold. I plan to add a helper, `judgeAgainstNeighbours`, called right after the grid is sampled. It averages each module's in-bounds neighbours and compares the module against the threshold moved halfway toward that mean. I could use the neighbour mean itself as the threshold, but then a module in a uniform patch would sit right at its own level and noise would decide it. Moving only halfway corrects blurred modules while leaving sharp ones, which sit far from either level, unchanged. Sharpening the image beforehand would mean changing sampling far more widely.

The hex layout needs care. Odd rows hold `MAXI_COLUMNS - 1` modules and are shifted half a module, so the neighbours above and below are at `column - 1 + odd` and `column + odd`. Each neighbour is bounds-checked against its own row's parity. Every module keeps at least its in-row or adjacent-row neighbours, so the count is never zero. Bull's-eye modules still feed their neighbours' means. I need to check that `threshold` is already set at this point and that nothing later overwrites `moduleDark`. Tests should cover pitches 3 to 5 blurred to 0.3 of the pitch, plus dense data touching the outer ring.